The benchmark tool has fallen behind the windows it is meant to time. Writing tags goes one file at a time, while a batch now writes ahead and syncs folders at the end. Search still reports where it stopped, though it now skips files it cannot read. Details rows ignore the last picture size, and the headers it needs have moved. I want the tool to build and to measure what users actually wait for. Thumbnails also needs a `--twice` option that times a second rebuild reusing the first one's results, as an open thumbnail window does.

Right now write-tags runs through forEachJpeg and calls ImageFile::writeXpTag on each file in turn. Batch writing no longer works that way. It writes the files ahead while one waits for the disk, hands each file its new content in order once its data are synced, and syncs each folder once at the end. Timing the old call would measure a path users no longer take. I'll write a dedicated writeTags that gathers files with FolderScan::jpegFilesUnder, opens a FolderSyncs::Scope around an ImageFile::TagWrites, and keeps calling begin on the next files for as long as it accepts them. It then finishes the oldest file and prints its row as "written" or "failed". The scope has to close before syncs.flush(), so the folder syncs fall inside the timing. Unlike batchEdit, this walks the whole tree even after a failure, so one unwritable file doesn't cut the row list short. The row format stays the relative path, a tab, and the word, so older outputs can still be compared.

The thumbnails command builds one Loader per call, and that can't show what happens once a window already holds thumbnails. The Loader now takes an optional Thumbnails::Cache. I'll pull the per-file output into printThumbnailLine and wrap listing, loading and taking in a rebuild lambda that can skip printing. With `--twice`, the first rebuild runs silently into the cache and the second one prints. Both times go to standard error as "first rebuild" and "second rebuild". Without the flag, the loader gets a null cache, and output and timing follow the old single pass, with the count now returned by the lambda. An unknown argument or a missing folder still ends in usage(), and the usage text has to list the new option.

Search results no longer have an endedAt path. A search now walks past files it cannot read and reports them in result.unreadable. So where the tool used to print a single "ended-at" line, it now prints one "skipped" line per unreadable path, trimmed by the same prefix as the hits. Anyone diffing search output will see this change in format. The stderr summary stays as it is.

FileDetails::detailsRow now takes the last picture size, which the main window keeps in SharedState::pictureSize and updates after each row. To time the same work, the details command keeps a local QSize that starts at 0 by 0 and is updated from each row's width and height. A file that vanished still prints "missing" and leaves the size as it was, just as the window would not update it.

The rest is catching up with moved code. folderscan, imagefile and imagescale now live under core, and atomicfile is needed for FolderSyncs. Forms::form takes a Forms::Window value instead of a string name, so openMainWindow passes Forms::Window::Main.

For tests, I'd check that write-tags prints one row per JPEG in scan order and keeps going past a read-only file. A `thumbnails --twice` run should print the same lines as a plain run, with both timing lines on stderr. Search over a tree containing an unreadable file should list it under "skipped" while still giving the other hits. Details output should match the main window's rows for the same folder.